Downloads currently give no sense of how far along they are, because the client never learns the file's total length. Progress should report the bytes moved against the file's length without costing an extra round trip. Failure messages must still quote the reply that actually caused the failure.

A download today sends PORT, then RETR, and reads one reply for each. To learn the total length cheaply, I'm putting SIZE in the same write as the first data-setup command. Its reply is read first, and SizeOfReply turns a "213 <bytes>" reply into the length, or -1 for anything else. The fake server answers the lines in order from its script. So every download case in the failure-cause test whose server replies needs an extra reply at the front, or each later reply would be read one step early.

The cases should pin down two edge cases. First, the SIZE reply must never become the reported cause. In "refused", SIZE gets "550 No such file.", PORT gets 200, and RETR's multi-line 550 must still yield "550 Requested action not taken.". A SIZE refusal only means the total is unknown. Second, in "PORT refused", a good "213 4" comes first, and the cause must still be "500 No.". The "closed" and "silent" cases stay as they are.